A caller of the conflict rename cannot bracket each individual rename attempt with its own lock. It only hears about successful moves. A lock taken before the call is therefore held across every taken candidate, and a failed or declined attempt is never reported. The caller needs a clear start and end for each attempt.

Today MoveNoReplace takes rename_mutex(), asks may_move, and either returns kDeclined from inside the lock or tries platform::RenameNoReplace. Afterwards it calls moved and flushes the folder, but only on success. A caller that wants to hold its own lock for exactly one rename has no hook before the attempt. It also hears nothing when the name is taken, the move is declined, or the rename fails, so it cannot release that lock. I want an attempt step that runs before rename_mutex() is taken, so the caller's lock is ordered ahead of ours. I also want a not_moved step so that every attempt ends with exactly one of moved or not_moved.

The early return for a declined move would skip not_moved. Instead I record kDeclined in err and let it fall through to the common failure path. Both new steps are optional, and the header needs both fields documented. The test should cover four cases: first candidate free, a later one free, declined, and all candidates taken. In each it should pin down that may_move runs inside an attempt, that attempts never overlap, and that nothing is held once the call returns. The counts should also match: one moved only on success, and not_moved equal to attempts minus moved.